The old text-mode line screen binds Up and Down to UP_COMMENT and DO_COMMENT with SETKEY(5, ...) and SETKEY(24, ...). On the comment line, Up jumps back to the 14th field, where a new line starts, and Down goes to the next field. In the kit's dialogs these bindings have no effect today. The arrows never reach the handlers, the routines get no field number, and what they answer is thrown away. The screens should keep their old focus behaviour when Up and Down are bound this way, and behave as before when no handler is bound.

Today the get key filter sends only F2..F12 to run_set_key. For Up and Down it calls on_step, when a get has one. run_set_key calls the block and ignores what it returns. The UP_COMMENT and DO_COMMENT wrappers read a numeric first argument and fall back to 0. Called as SET KEY handlers, though, they get PROCNAME, PROCLINE and READVAR, so the first argument is a string and they work from field 0. The kit also has no way to express "field number" the way these routines count fields.

Here is the plan. When a get has the focus and Up or Down is bound to a block, the filter stores the typed text and runs the handler. It captures the answer through a new optional result pointer on run_set_key. After the handler runs, the filter refreshes the bindings. If the answer is a number, it moves the focus to that entry field, counted from 1 in declaration order, so says and buttons are not counted. Leaving the field that way should run its valid clause, as any other move does. I also need focused_field_number() in the focused-field module, returning 0 when no entry field has the focus. The legacy field lambda should fall back to it when no number is passed. I could have left handlers to move the focus themselves, but the routines already answer a number, and the header comment describes the reader moving there, so honouring that answer fits.

Edge cases: a handler that answers nothing leaves the focus where it is. A number past the last field moves nothing. With no handler, the arrows still step to the next or previous field. The dialog test should check READVAR and the field number each handler saw, with a say placed between gets. The legacy test should bind the real routines through eval and check the jumps: 118 to 114 on Up, then two Downs to 116.